The inactivity durations shown to users, such as "1 minute" or "5 days", are built in English and cannot be translated. The word is glued onto the number, and a trailing "s" is added by rule. That breaks in languages with other word order or other plural forms. Make every duration wording translatable, singular and plural alike, under the InactivityCheck context. Untranslated output must stay exactly as it reads today.

At present unitText takes a count and a bare English unit word. It returns the number, a space, the unit, and an "s" unless the value is 1. durationText picks seconds below 60, minutes below 3600, hours below 86400, and days otherwise, dividing to get the count. None of this passes through Qt's translation machinery. Even if it did, a translator would only see isolated words like "minute" and could not control the order or the plural ending. I want each form to be a whole phrase with a %1 placeholder, such as "%1 minute" and "%1 minutes". Then a translation can move the number and pick its own word.

I mark both literals with QT_TRANSLATE_NOOP so lupdate extracts them under "klosia::InactivityCheck". unitText chooses one or many and runs QCoreApplication::translate with that same context, then substitutes the value. The context string has to match exactly in both places or lookups fail silently. It also follows the naming of the context the command-line strings now use, "klosia::CommandLine". I keep the existing value == 1 split rather than Qt's %n plural handling, because it keeps English output byte-identical and is simple. It probably still needs a look in languages with more than two plural forms. The file needs QCoreApplication available. Tests should pin the English output at each boundary: 1 second, 59 seconds, 60 seconds giving "1 minute", 3599 and 3600, 86399 and 86400, and plural days.